The web view turns hardware acceleration off, but nothing says why, so a future maintainer could re-enable it and bring back slow first paints on machines without a GPU. The reason should be recorded where the setting is made.

In create_web_view, webkit_settings_set_hardware_acceleration_policy is called with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER and has no explanation. The surrounding settings (JavaScript switches, back/forward gestures, console-to-stdout) read as self-explanatory. This one does not, so it looks arbitrary. Someone tuning rendering could flip it to "on demand" or "always". They would not notice that on machines without a GPU, WebKit falls back to a software GL, and setting up compositing there costs seconds before the first paint. The pages we show need no compositing, so giving it up costs nothing.

I only want to record that reasoning next to the call, in a short comment stating the cause and the tradeoff. Behaviour stays exactly the same, so nothing else needs to change. There is also nothing new for a test to pin down.